The code is not formatted the same way throughout the project. Trailing comments are separated from code by two spaces in some places and one in others, some lines run long, and access specifiers are indented unevenly. The sources should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this test helper file the trailing comments sit two spaces after the code. That happens in hashTree's substr line and in the put64/put32 calls in makeBootSector. The boot-sector comments are also hand-padded into a column. Related headers and sources across the project mix one-space and two-space trailing comments, overlong one-line bodies, and unindented `public:`. The likely cause is that the codebase is not run through a single formatter configuration. My plan is to apply the formatter everywhere, not to hand-edit only the spots I notice, so future edits stay consistent.

Here that means one space before `//`. Trailing comments are still aligned where consecutive lines carry them. After formatting, the two FAT/64 MiB comments line up with each other, but the heap comment after an untouched line stands alone. Nothing in the behaviour changes: the byte values, offsets and substr positions stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still succeed.